Today the process reports only one resident memory figure on Linux, its working set. When memory grows we cannot tell whether anonymous allocations, mapped files or shared memory are responsible. We want the resident total split into anonymous, file-backed and shared parts, each in bytes. That lets memory diagnostics, alongside figures such as sound buffer usage, point at the real source of growth.

GetWorkingSetBytes reads two numbers from a proc file. If both parse and sysconf(_SC_PAGESIZE) is positive, it returns resident pages times the page size. That gives a single total with no split. The kernel already gives the split in /proc/self/status as the lines VmRSS, RssAnon, RssFile and RssShmem, in kB. So I will read that file and not do page-size arithmetic. I will fill a ResidentMemory struct through a reference and return a bool. A small table pairs each key prefix with a pointer-to-member, so one loop covers all four fields and I do not need four copies of the parsing.

For edge cases, the struct is reset to zeros first, so any field whose line is missing stays zero. The result is true if at least one key matched, and false if nothing matched or the file cannot be opened. Each line's values are multiplied by 1024 to turn kB into bytes. Prefix matching includes the colon, so "RssFile:" cannot match another key. A 256-byte line buffer is plenty for these lines. The function needs <cstring> for strlen and strncmp. The struct and the declaration must live in the platform header, and other platforms probably need their own implementation. A test should check that the total is nonzero on Linux, and that anonymous plus file plus shared roughly equals the total.